A profile fuzzer or any other read-only caller can't load the frame rate without also loading the output picture folder. Loading that folder creates whatever directory the profile names, which could be anywhere on the machine. Callers that only read the profile need to get the frame rate on its own, with no folder created. Existing callers should keep their current behaviour.

Today LoadFrameRateAndFolder reads the frame-rate index and repairs it, falling back to index 1 and kDefaultFrameRate when the value is bad. It then resolves kOutputPictureFolder, with Pictures as the fallback, and calls EnsureFolder on the result. That last call creates a directory on disk. Anyone who only wants to inspect the profile, such as a fuzzer feeding arbitrary profile text, can't use this step without creating folders at paths the input chooses.

I'll split the function into two halves, one that loads the frame rate and one that loads the output folder. LoadFrameRateAndFolder stays as a wrapper that calls both in the same order, so existing callers and probably LoadConversionSettings behave exactly as before. I considered adding a flag that skips EnsureFolder, but two plain steps fit the header's existing one-step-per-function style better. Both new functions need declarations in the header, with a note on which half touches the disk. The test should store a folder and frame-rate index 3, then load only the frame rate. It should check that the rate comes out as 25.0 and that the folder does not exist yet. It should then load the folder and check that the path ends with the trailing separator and now exists as a directory.